The main window shows the converter's identity, the active project and one button per step, and nothing more. There is no way to change the program language and have every open window follow. There is no options window, no about box and no release check. The SNMP buttons ignore the converter type. Steps whose windows are not in the build yet have no defined behaviour. The main window should handle start-up, the language switch, options, about and a periodic update check. It should enable exactly the steps that can run and leave every other step of the type visible but disabled.

Today the main window's constructor creates the workspace, sets the title and builds the labels and step buttons in place. It also creates the New Project and Open Configuration windows. Its surface is small: the workspace, Set_Lang, showActiveConfiguration, stepButton and closeEvent. Nothing else in the program can tell it what a step should do. There is no path to re-run Set_Lang on other windows after a language change. There is no timer and no place to put the converter-specific SNMP rule. The label and window pointers are left uninitialised, so they are only safe because every one is assigned before use in a fixed order.

I want steps to be table-driven, not hard-wired into this class. A hash from Step to a callable, filled by setStepAction from a separate wiring unit, lets the main window stay ignorant of every step window. It also gives one clear rule: a step with an action is enabled, and one without stays visible and disabled. The other obvious route is a switch in onStep that constructs each step window directly. That would drag every editor into this header, and there is no honest answer for steps not yet built. With the table, hasStepAction answers that question, and refreshStepStates applies it. The scan/decode button and Advanced Functions get their own setters; the scan/decode callback carries different arguments.

Language switching needs an ordered list of windows whose Set_Lang is re-run. registerLanguageWindow takes a name so the order can be fixed by a static list. Change_Language does the main window first, then the registered windows. Building the table goes through an injectable loader. The default loader resets the active table to English and answers the requested language only if its .lng file exists, else "English". The constructor stores that answer back into the language setting, so a missing file corrects the setting instead of leaving a dangling name. The options window gets a switcher callback that rebuilds and re-applies the language.

The update timer starts at a one-minute interval. A separate two-hour constant exists for later checks. applyUpdateTimerSwitch must keep the timer running exactly while both internet switches are on. Types 1018 and 2004 have no Connection Options page, so nothing could ever switch the check off for them. That has to be handled explicitly. evaluateSnmpButtons applies the rule for "Set SNMP Access" and "SNMP MIB" on types 18, 19, 30, 1018 and 21. A wired SNMP step must still stay disabled when the rule says no, so the enable state is the action's presence combined with the SNMP flag. chooseEdsPath opens in the project folder and returns empty on cancel. Callers must treat empty as "do nothing".

Because layoutControls now runs before startUp and fills the labels later, every pointer member gets a nullptr default. Otherwise a partially built window or an early language pass could touch garbage. The class also gains a destructor and a showEvent, and it needs forward declarations for ClickLabel, QTimer, TFAbout and TFSoftOptions. The implementation needs its includes for the timer, file dialog, release check, browser and SNMP rules, plus the language table's overlay API for a real loader.

Tests should pin down several behaviours. An unwired step's button exists and is disabled, and wiring it enables it. The SNMP buttons stay disabled for the listed types even when wired. The update timer is active only with both switches on. A language without its file reports "English". Change_Language visits windows in languageOrder with the main window first. chooseEdsPath returns an empty string when the scripted dialog is cancelled.